A viewer with a bitrate cap can join and leave over and over. Each join and leave moves the bitrate target, and each move writes an info line to the host log with no limit, so anyone on the network can flood the log. The retry of sender commands that the full ring refuses is also handwritten inside the control thread, and it should be easier to test against a real sender.

The wanted outcome is that capped-viewer churn adds only a few log lines a second, and that the final target still matches the host's setting.

Right now recompute_target takes no clock. Whenever the target it exchanges into shared_->target_kbps differs from the old value, it logs "bitrate target … (host setting …)" through GLW_INFO. A capped viewer that joins, pings to become active and then says Bye moves the target twice per cycle, and nothing limits it. I'll pass `now` into recompute_target and log through GLW_LOG_LIMITED with a budget of MAX_VIEWERS. The same goes for size_check, which probably reaches recompute_target or logs for the same reasons, so it takes `now` as well. I'm keeping the line itself so the log stays readable. The limiter's note about skipped lines now reads "more since the last line", because what it counts is what was left out since the last written line, not since the last second. One existing test expects the old wording and needs updating.

While I'm in here, the pending-command logic leaves the class. The deque, queue_pending with its coalescing per address and kind, the reset carry-over for AddViewer, and the front-first retry loop all move into a CommandBacklog that offers submit, flush, size and empty. Control keeps backlog_ in place of pending_. pending_commands() returns backlog_.size(). push_sender_command warns, at most once a second, when submit reports that the ring is full. The ordering and coalescing rules have to survive the move exactly. I'd rather have this than duplicate the logic into a test helper, because it can then be tested on its own.

For tests, one should run 400 capped join/ping/Bye cycles within a second. It should assert at most 2·MAX_VIEWERS "bitrate target" lines and that the first is "bitrate target 10000 kbps (host setting 10000)". It should also check that target_kbps ends at 10000. Another should drive a real Sender through a small ring until the backlog drains, to check that the queued commands arrive in a form the sender applies correctly.